The planning window builds the plan's report text in several places. The committee shown on screen gets its own one-committee report on every refresh. Exports build a fresh report from a new calculation, and the export dialog runs validation again to explain a refusal. These can drift apart from what the window shows. The wanted outcome is one report per calculation that every table, sentence and export reads, with the explanation taken from the same problems the window found.

Today report() is const. When there are no problems it calls buildPlanReport on plan_ and a fresh calculatePlan, dated today. showResult separately builds a one-committee Plan and PlanResult for the current row on every show. reportOrExplain calls validatePlan itself. That makes three computations of what should be one answer, and they can disagree. I'll add buildReport, called from recalculate after fitCommitteeNames. It keeps report_ covering only the committees that were actually calculated, in plan order, plus reportRows_ mapping each plan row to its report index, or -1 when the row was not calculated. It also stores reportDate_.

report() then has to call recalculateNow so that a pending edit counts, which makes it non-const. It returns nothing when problems_ is non-empty or report_ is empty. I also need a problems() accessor so the dialog can reuse problems_. One edge case is a window left open past midnight. In that case report() rebuilds the report dated today rather than returning a stale date. The header needs QDate for reportDate_. ResultView's showCommittee can take the ReportCommittee alone. Tests should pin that the panel and the export agree on the same sentences.